Setting a control's PopupMenu has no visible effect: a right click, Shift+F10 or the menu key never brings the menu up. Applications also have no way to find out that a context menu was asked for, or to stop it and show something of their own. The menu should appear at the pointer after a right click, or by the control after a keyboard request. A graphic (non-windowed) child should get its own menu, and a control without one should leave the request to its parent. A handler should be able to claim the request first.

Today `TControl::Dispatch` handles `WM_RBUTTONUP` by calling `WMMouseUp` and returning, so `DefWindowProc` never sees the release and never produces `WM_CONTEXTMENU`. No code handles `WM_CONTEXTMENU` either. For graphic children, `TWinControl::WndProc` returns as soon as `IsControlMouseMsg` forwards the mouse message, so that path also stops. `FPopupMenu` is stored and then never used.

I'd rather let the window system do the translation than open the menu from `WMMouseUp`. Passing the right-button release to `DefaultHandler` after `WMMouseUp` covers right click, Shift+F10 and the menu key through one message. The forwarding branch in `WndProc` needs the same call when a graphic child took the click and left `Result` at zero. `WMContextMenu` on `TControl` raises `OnContextPopup` through a virtual `DoContextPopup` hook, with client coordinates. For a keyboard request the lParam is -1, so the hook gets (-1, -1) and the menu is placed at the control's client origin in screen coordinates. If the hook sets Handled, or the control has no menu, or the menu's AutoPopup is off, nothing pops. Otherwise I cancel mode, set the popup component and call `Popup` last, because a menu handler may free the control. `GetPopupMenu` is virtual so subclasses can supply a different menu. A `Result` already set to nonzero means another handler took the message.

`TWinControl` overrides `WMContextMenu`. For a mouse request it first offers the message to the graphic child under the point (`ControlAtPos`), then handles it itself. If the result is still zero, it calls `DefaultHandler` so `DefWindowProc` passes the request up to the parent. This also needs the -1 constant, the `VK_APPS` key, the published event, the published AutoPopup and menu item properties, and the Menus include. Tests should check that:
- a right click shows the menu;
- Handled suppresses it;
- a keyboard request reports (-1, -1);
- a graphic child's own menu wins, and without one the request falls back to the parent window;
- AutoPopup off shows nothing.